Stamping, image stamps, formatted text, password prompting and the "could not open" report are all tied to the command-line front end. They work from parsed command-line options, so the window application cannot reuse them without building an argument list. The batch worker has the same problem: it rebuilds a full argument vector for every file it converts in-process. I want one shared description of a conversion that both front ends and the batch worker can use directly. It must build without a display, and the layering test must enforce that neither it nor the command line reaches into the window's code.

This command-line source file does two jobs. It parses options, and it also applies them to a document. ApplyStamps walks the image stamps, text stamps and formatted texts in TksCliOptions and turns each one into a watermark template or a draw call. For text stamps it rewrites a literal backslash-n into a line feed. It treats a negative charset as "auto, per page". It installs an OnCalcVariables closure when a stamp carries variables, clears the closure when a stamp has none, and clears it again once the stamps are done. Formatted text needs the layered document, so the function dynamic_casts to TksExPDFDocument and throws a logic_error if the cast fails. That is why the file includes the compat and watermark headers.

These steps describe a conversion, not a command line. The window front end needs the same steps, and so does the batch worker, which today runs convertOne_ on a rebuilt argv. I am moving them into a separate request layer that sits above the engine and below the command line. This file then keeps only the option parsing: Choice, ParseFormattedTextOption and the rest. The two includes go. StartsWith probably has no remaining callers here once the stamp code leaves, but I will check that before deleting it.

The behaviour must move across unchanged. That means the line-feed escape, auto charset, the variable placeholder that stays as `<%name%>` when no value is given, resetting OnCalcVariables between stamps and after the last one, image stamps before text stamps, and the error when formatted text meets a document that is not the layered kind. I prefer copying this code verbatim into the request over reshaping it, so that stamp output stays byte-for-byte the same.

Other callers change with it. RunInfo takes the request and calls its password handler and its not-opened check. The check returns an optional reason, and RunInfo prints it with the "pagewright-convert: " prefix and returns 2. The target version becomes an optional value on the request, so RunInfo no longer parses pdfVersion itself. The old code fell back to the document's own version when the text did not parse. The request builder must now reject bad version text up front, and I need to confirm it does. In the batch worker, I add an OutputPath helper shared by ConversionArgs and the in-worker call, so convertOne_ receives the input and output paths directly. The external-process path keeps using ConversionArgs, and the out-of-memory handling stays as it is.

The layering test grows to cover the new layers. The request layer may include every engine folder plus platform. The command line may include all of that plus the request layer. The ui and app folders become known folders with empty allowance lists, so that an include of them from below is named as a violation rather than reported as an unknown folder. The Qt message changes to "Qt header below the window", because it now applies beyond the engine. The per-file loop becomes a CheckIncludes helper that takes a root and a folder-naming function, so the engine, the request layer and the command line can each be scanned.

The test cases should pin down the direction of each rule. Compat including the request header fails, because the engine knows no front end. The request layer including compat passes. The request layer including a Qt header or a ui header fails. The command line including the request header passes, and the command line including an app header fails. Beyond that, I want a stamp test that runs through the request rather than through argv, to show the moved code still produces the same pages.